The download page shows no preview of the video, gives no way to save just the sound when the site offers it, and after a download finishes it doesn't show which file was written. Also, if the download folder can't be used, the user gets no clear word about it. Users want to see the thumbnail, choose "Audio only", find the saved file easily, and be told when the chosen folder is unusable.

Today the Navigation page drives the engine through requestVideo and requestMetadata and shows the formats table, progress and folder buttons. Its widgets come from the form. The engine side is gaining a thumbnail run after formats, an audio-only request, a downloadFolderUnusable signal, and VideoInfo now carries audioOnly, thumbnail, folder and savedFile. So the page needs a requestAudio signal wired to Clipmoor::requestAudio. It also needs a ThumbnailView that fetches the address when haveThumbnail fires, a hidden "Audio only" button that chooseAudio handles, and a SavedFile display placed next to the progress bar. I'll forward-declare these classes and keep pointers to them as members.

I'll build these widgets in code (addDownloadChoiceWidgets, called from the constructor) rather than editing the form. That way their size can follow the stored scale, and the thumbnail height goes through scaledLength. When the thumbnail appears it takes up room, so ThumbnailView::shown should trigger fitTableRows. The audio button stays hidden unless the site offers the sound alone. whenDownloadFolderUnusable takes the chosen path so the message can name it. showDownloadStart probably brings together the shared start of both download paths. Tests should check:
- the button stays hidden when audioOnly is false,
- a missing thumbnail leaves the layout alone,
- the saved-file path points to the last written file.